Formatting a date or time through a picture string does more work per picture character than it should. Each character is fetched by its character index, and each quoted literal is copied out as a substring. Long pictures, and pictures holding multibyte characters, pay for this every time a value is formatted. I want picture formatting to make a single cheap pass over the picture. The output must stay exactly as it is today for every code set: tokens, quoted literals, multibyte literal characters, the era token and the character after it, and the partial output left behind when a token fails.

WalkPicture counts the picture's characters with GetNumChars and then calls GetCodePageCharAt for each index into a small buffer. It calls it again for every character it looks at while measuring a run. A closed quote is copied out with SubStr, and every piece is appended to out as it is produced. Finding a character by index in a multibyte string probably means scanning from the start, so the walk likely grows quadratically with picture length and makes small allocations along the way. The logic is fine; the access pattern is what costs.

I'll walk the raw bytes of the picture instead and advance by each character's byte width. That width comes from a small CharBytes helper defined beside the other date helpers on top of mbbytesinchar. Only width-1 characters can be an apostrophe or a token, which matches the old check that ch[1] was '\0'. A multibyte character outside quotes is copied to the output whole. Inside quotes it is skipped whole, so none of its bytes can be mistaken for a quote. Run counting can compare bytes directly. p[i] is a single-byte character, and each byte that matches it is also a full single-byte character, so the comparison stays on character boundaries. I'll collect output in a local std::string and append it to out once. On Fail I append what has been collected before returning 0, so the caller still sees the partial text as the header comment promises. I'm keeping WalkPicture's signature and the table interface with Find and WriterOf unchanged.

Edge cases need care. The era action used to skip one character index after the run. Now it has to skip that character's full byte width, and only when a character exists at i + run. An unclosed quote still drops its text, as before. The run limit stays at 5. Any byte of a multibyte character that happens to equal a token letter must never start a token, and skipping by width is what ensures that.

Tests should compare the output with today's for these cases: plain token pictures; quoted literals, including ones holding multibyte text; multibyte literals next to token runs; an era token followed by a multibyte character and an era token at the end of the picture; an unclosed quote; and a Fail token, checking both the returned 0 and the prefix left in out.